The overview's trend chart gets sluggish when a book has many semesters. Each semester is its own bar, and with a thousand semesters the chart has a thousand bar items to lay out every time it changes or resizes. At that density the bars are already too narrow to show an outline, so they gain nothing from being separate. The chart should stay responsive with very many semesters and look the same as before. Hovering a bar should still show its semester's tooltip, and the legend should still name the bars. Closing and reopening the overview must keep working.

Today the chart holds one QBarSet, bars_, in a QBarSeries, with a value for every semester. Hovering goes through QBarSeries::hovered, which gives the bar's index. FitToDensity already decides, from the plot width per semester, whether a bar is wide enough for an outline. When it is not, the bar is painted as a fill in the border colour. So past that point each bar is a plain filled rectangle, but Qt Charts still keeps one graphics item per bar. That cost is what I want to remove.

My plan is to draw all the bars as a single QAreaSeries, steps_, with an upper and a lower QLineSeries. The upper series traces the bars above the axis and the lower one traces those below, so negative heights still work. I switch to it only when n is more than kNamedSemesters and Room(n) * 0.6 is less than kOutlineRoom, which is exactly when bars lose their outline anyway. Fill it with bars_->borderColor() and no pen so it matches what the narrow bars look like now. Each bar's half-width is (0.6 + 1/room)/2: the 0.6 bar width plus the outline's pixel, in value units. At that width neighbours can overlap. A naive outline would cross itself and leave the overlaps unfilled. So I sweep the rising and falling edges in order and keep a monotonic deque of the tallest bar still standing, a sliding-window maximum. I emit a vertical pair of points only where the level changes. If one side has no bars, that side becomes the axis, running from the other side's first point to its last.

The obvious alternative is to keep the QBarSeries and only thin its pen. That leaves the item count unchanged, so it does not help. Hovering is the awkward part. QAreaSeries::hovered fires only on enter and leave, so as the pointer slides across the shape the index would go stale. Instead I subclass QChart to filter its children's events, catch GraphicsSceneHoverMove, and map the position into steps_'s value space. I round x to the semester and show that tip, but only while overSteps_ is set. A shared ShowTip handles both paths, and an index of -1 hides the tip.

Edge cases: before layout Room is 0. Stepped then treats every unnamed count as stepped, and DrawSteps returns early and records stepRoom_ as 0. On plotAreaChanged I either flip modes, or redraw the shape when the room differs from the room it was drawn for. FitToDensity now lets the line's point visibility be settled before layout when n exceeds kNamedSemesters, so the line is not reshaped twice, and it returns before touching the bars while the room is 0. When switching modes I empty bars_ or clear the two step series, and I swap which legend marker is visible. The area series' marker starts hidden, and I copy the bar set's label into steps_'s name.

Lifetime: the chart can outlive TrendChart because its view owns it. The new callback captures this, so in the destructor I disconnect stepHover_, and I clear moved only if the chart still exists. A QPointer, alive_, checks that. The step line series are parented to steps_ so they go with it.

Tests should build a book with over 60 counted semesters in a 500-wide overview. Marking and unmarking one semester should swap between the shape and the bars. When the shape is in use, the bar set should be empty, the shape's upper series should have points, and its legend marker should be visible with the bars' marker hidden; otherwise the opposite. The test should toggle back again as well. The existing test that follows main-window changes should also close the overview, change a grade, and reopen it.